On the products' and jobs' stock pages, several columns are headed by their raw database field names instead of readable Slovak captions. These are the tariff, issuer, movement number and type, unit cost, export date, and quantities in production and in repair. Users see cryptic headers like ID_POHYBU, and they should see proper titles like the other listed columns have.

Right now sharedListTitles applies two caption tables to a dataset: UnitCosts and SharedListTitles. Any field not covered by those falls back to its database name. The stock, movement and operation lists on the products' and jobs' pages carry TARIF, VYSTAVIL, ID_POHYBU, TYP_POHYBU, CENA_NAKL, DATUM2, MNOZ_VYDV and MNOZ_VYDO, which have no entry in either table, so those headers show raw. The fix is a third TFieldTitle table for these fields, applied in sharedListTitles after the other two.

I could fold the entries into SharedListTitles. A separate table keeps the stock and movement captions grouped and documented by purpose. Because SetFieldTitles probably only touches fields present in the dataset, datasets without these columns should be unaffected, but I still need to check that. I also need to check that no earlier table already titles CENA_NAKL differently, because later calls would override it. A test should open a stock query and assert the Slovak display labels, for example "č.Pohybu" for ID_POHYBU.